Tests cannot yet make the presenter act on the program's requests before it reads the display's events that came in during a hold. So a key sent to a dialog that is destroyed before the presenter reads the key cannot be reproduced. The test helper needs a way to choose that order, so the lost-key race can be pinned down.

Today the test helper HoldPresenter takes only `meanwhile` and passes it to Presenter::Hold. In the X11 presenter, the held task waits for release and then calls XSync. The presenter then reads what the display sent meanwhile before it takes up what `meanwhile` asked. That is the only order a test can force. A key typed into a dialog that `meanwhile` then destroys is always read while the dialog is still known. The case where the presenter has already forgotten the dialog's X window never happens in a test.

I add a `requestsFirst` flag to HoldPresenter, defaulting to false so existing callers keep the old order, and pass it down to Presenter::Hold. The base Hold ignores it. In the X11 Hold, with the flag set, I call RunRequests before the XSync. Events that come in on those round trips wait in the queue until the loop reads them. A new test holds the presenter, fakes a key press and release, syncs, and destroys the dialog. It then expects the key to reach the owner only once and the owner to end up active.